The re-sketch invariant roads still compare a zone's label lines ("ZoneName[...]") only on some roads, behind a switch and an environment variable, because a zone drawn back did not take back its label's place. Now that it does, every road should compare them to the byte. The only exception is a project saved in between, where label places may legitimately move. The roads should also catch Finished Sketch messages that name a value without giving it, or say one number is less than another when it is not.

Today the road decides through `labelLinesCompared()`, which is driven by the constant `labelsComeBackOnEveryRoad` (false) or HALDRIX_RESKETCH_LABELS=compared. Otherwise it compares bodies through `withoutLabelLines`, which drops those lines entirely. That gate was there until a zone drawn back on its own cells took back its label's place. With the sketch now giving back both the label's place and last rectangle, and the default name, at Finished Sketch, the gate has no reason to exist. So I drop the constant, the environment variable and its `<cstdlib>` include, and keep only `labelLines` to extract those lines. One case still differs honestly: once the project was saved after the road started, the editor places a redrawn label where that saved file left it, not where the start body had it. For that I add `labelPlacesLeftOut`, which removes just the label place and last rectangle from the zone lines and keeps the names. `bodyAsCompared` applies it only when `savedSinceStart_` is set. Where that flag is set still needs a look in the save step.

Labels placed for a default name are centred using the editor's printed name width. The sessions therefore have to pass the real width (`nameWidthUnits`, which needs the Qt application) instead of the 2.5-per-character guess, or the label lines will disagree. `untrueWords` scans messages for blank values such as "glass  sq.m" and for false "less than" claims. Tests should pin down that an erased and redrawn zone gives back identical label lines, that a saved road still matches names exactly, and that no such words appear.